The full-screen passes behind the transitions (`CrossFade`, `RuleFade`, and `ColorBlend`) run over whole images. Nothing today checks that their output matches the per-pixel formulas they are supposed to compute. This gap matters most for random data and for widths that are not a multiple of four, where a pass that handles several pixels at a time can quietly go wrong. I want a test that compares these passes with the plain arithmetic, so the result of each transition stays exact whenever the fast paths are tuned.

Each of the three image methods fills an output image from one or two sources. `CrossFade` takes a fade value. `RuleFade` takes a rule parameter and a progress value, and reads the source alpha as the rule. `ColorBlend` takes a blend mode and an ARGB colour. The existing tests in this file cover cell drawing, such as skipping commands that are off screen. I have no direct check that a transition pass gives the same bytes as the single-pixel definition. I also have nothing that exercises widths where a grouped loop has to fall back for the remainder.

I prefer to write the reference formulas out in the test rather than compare against rendered golden images. A small `mix` lambda blends each of the four bytes as a + (((b − a)·w) >> 7), using a 7-bit weight. For `CrossFade` with 77, the weight is (255 − 77) >> 1. For `RuleFade` with parameter 2 and progress 100, the step is e = 4 and the threshold is h = (256/e + 255)·100/255 − 256/e. The weight is then clamp((alpha − h)·e, 0, 255) >> 1. `ColorBlend` has a single-pixel function, `BlendPixel`, which I can call directly as the oracle. That needs the kernels header included. It is also worth checking that `std::clamp` has its header in this file.

For edge cases, I use widths 2, 7 and 13, three rows of fully random ARGB pixels (alpha included, which drives the rule fade), and each of modes 2 through 9. The colour alphas are 0, 1, 128 and 254, which cover the fully clear case, the smallest non-zero value, the midpoint, and the value just below opaque. I compare only the first w & ~1 pixels of a row, because the trailing odd pixel is probably produced by a separate path whose rounding I do not want to pin here. A different row is checked for each pass so one row's result is not mistaken for another's.

The test should show that, for every pixel in the first w & ~1 of a row, the pass matches the formula bit for bit. On failure it should report the width for the fades, and the mode and alpha for the colour blend. I put it in its own `TransitionPasses` suite inside a fresh anonymous namespace, after the cell-drawing tests. It reuses the existing `MakeImage` and `test::TTestRandom` helpers.